The draw editor shows every cell of a loaded file one Latin-1 character per byte, so UTF-8 labels come out garbled. Typed text beyond Latin-1 also gets squashed to '?'. Cells should show UTF-8 where their bytes are valid UTF-8. An unedited cell should keep its exact bytes on save.

Today EditorRows keeps typed cells as QStrings and only converts them to bytes on demand. cellBytes takes a scratch QByteArray to hold the Latin-1 encoding, so buildDrawFile keeps four scratch buffers, one per column, to keep each view alive. Reading the file cells as Latin-1 is the cause of the garbling. I'll keep typed rows as four byte arrays instead: the line's own bytes for untouched cells, UTF-8 for typed text, plus a per-cell valid-UTF-8 flag. Then cellBytes can hand back a view of stored bytes directly, and buildDrawFile drops its scratch array and calls cellBytes(r, c). The views stay valid until the rows change, and buildDrawFile only reads, so that holds.

Display decides UTF-8 versus Latin-1 once per cell and caches it with the split line. isBlank and setText also need updating. The fuzzer should check that every cell's text round-trips to its bytes and starts with textStart. It should also check that save-readback compares bytes, not Latin-1 strings.